The screen-cost benchmark has to run with a 5 MeV/c electron bunch, but the shared helper that builds test bunches always gives every particle Pz = 10 MeV/c. I want that one benchmark to use 5 MeV/c while every other benchmark keeps the bunch it has today. The helper's comment should say what bunch it builds. The screen-cost comment should give the momentum and explain why the screen costs about the same at one thread and at four. That explanation matters because readers need it to interpret the timings.

Today `electrons(n)` fills a `Bunch6dT` with n electrons. Positions are Gaussian with width 1.0, transverse momenta are Gaussian with width 0.01, and Pz is fixed at 10.0. Judging by the units used elsewhere in the file, that means 1 mm wide, 10 keV/c transverse spread and 10 MeV/c. `screen_costs` calls it for 10^4 electrons through 2 m in Bz 0.05 T with a 1 mm × 1 mm screen at 0.1 m. The benchmark has to run at 5 MeV/c, and nothing in the helper lets a caller choose the momentum. The comment above `screen_costs` also claims the screen costs as much at one thread as at four, without saying why. The reason is how the run is cut into chunks: the chunks beside the screen are 4 steps long, and those between samples are 10 steps long. Both are parts of the same long chunks, so adding threads doesn't change what the screen costs. I want that written into the comment.

I'll give `electrons` a second parameter `Pz` with a default of 10.0. All other callers then build exactly the bunch they build now, with no edits. The random draws keep the same order and count, so those bunches don't change statistically either. I could instead loop over the particles after construction and reset Pz, or write a separate helper. Both would duplicate the particle setup or leave a benchmark-local patch. One defaulted argument is simpler and makes the momentum visible where the helper is called. I'll also add a one-line comment on the helper describing the bunch in physical units.

Then `screen_costs` passes 5.0 when it builds `sampled`, and its comment gains the momentum and the chunking explanation. The nesting over threads, samples and algorithms stays as it is. As a check, the file should still compile, only the screen benchmark's bunch should have Pz = 5, and the other benchmarks' output should be unchanged apart from timing noise.